The preview's head fragment, the one passed to pandoc with -H, carries only the page-title comment today. It sets no limit on what scripts or resources the rendered page may load. The fragment should begin with the preview's Content-Security-Policy meta element, so every preview page follows one policy. This test should also accept the way page-name arguments are now recorded, which is also changing in this work.

The test runs a recording converter and then checks several things: the recorded pandoc arguments, the working directory, an empty _temp0.md, and a head file whose content is exactly "<!--<title>PageTitle</title>-->\n". Once the preview writes a policy meta element ahead of that comment, the exact comparison breaks. The policy text probably varies with the preview's script setting, so copying it into the test would tie the test to details that belong to other code. I'll have the test check that the head copy starts with the Content-Security-Policy meta opening and ends with the element's closing ">\n" followed by the title comment. That pins the order and keeps the title in place without fixing the policy body.

The recorded arguments need the same normalisation the shared recordedArguments helper now applies through withPageNames. Output pages are now written to fresh names beside the page and then moved into place, so their names vary from run to run. I'll wrap the split args in withPageNames before comparing to the expected list. withPageNames probably lives in the common test support and still needs a look there. The checks on the stylesheet copy and on the htm title stay as they are.